The benchmark runner accepts a run as healthy when it exits with status 0, its last progress record is 100, and the image lands byte-exact in the emulated flash. A run that skips records, repeats them or prints them out of order can still pass and report a timing figure. The benchmark should accept a run only when its whole progress record sequence matches what a healthy run of that program prints, in order. The end-to-end tests already hold that stricter standard, and the benchmarks should check the same thing so that no broken run ever shows a figure.

Today runBenchmark checks exit status, then whether `progress` is non-empty and ends in 100, then imageLanded. The last-record test is weak. A run could drop a batch of erase records, emit the write records in a wrong order, or print 100 early and still pass. The image check would not notice, because the flash can come out right while the progress stream is wrong. The end-to-end tests for both programs already compare the full record list, each against its own local expectedRecords(). The benchmarks should hold the same bar.

I don't want a third copy of those sequences. The plan is to move them into a shared sim header, tests/sim/progress_tables.hpp, with mainRecords and contentsRecords. The main e2e test also needs mainWriteRecords, because its refused-frame case looks up the record for frame 9. The main sequence covers records 1 through 55, then the write progress for 224 frames, then 98, 99 and 100. The contents sequence covers 1 to 3, then erase progress for 512 blocks, then write progress for 16384 frames, then 99 and 100. Both e2e files then drop their local builders and their includes of the plan headers. In the refused-frame test I'll add an ASSERT_FALSE on empty progress before calling back(), since back() on an empty vector is undefined. The image-not-a-file test has the same pattern: it asserts non-empty on `lines` but then reads progress().back(), so the guard there should be on progress() instead.

Each Benchmark entry then gets a function pointer, `records`, that returns its expected sequence. A function pointer fits because the table is a const array built with aggregate initialisation, and the sequences are built at run time from the plan helpers. That lets each benchmark name its own table without touching the struct's other fields. The check itself becomes `progress != benchmark.records()`. The failure message still reports the last record, or "none" if there was none, so a failing run stays easy to diagnose. The header comment describing the checks needs the same update.

Ordering stays the same: timeout first, then exit status, then records, then the image. A record mismatch therefore never hides a crash. It's also worth looking at whether the ModemLines test's move to sim::TempDir compiles against the same header set. For tests, the e2e cases compare against the shared tables, so a drift in the table would show there first, and the benchmark relies on the same source.